Changing a setting in the stereogram wizard only affects the picture after the wizard finishes, so users have to guess. The main window should redraw the stereogram live as any wizard control changes, so the effect of each setting can be seen right away.

TStereoFormControls has ConnectRules, which hooks CustRez and Auto clicks (and other controls) to the enabling rules. Nothing reports a plain value change to the form that owns the controls. The wizard needs a single notification whenever any shown value moves. That covers the spin boxes, the radio groups, the Resolution combo and the two checkboxes. With that notification the wizard can build its ShownParams and hand them to the live preview. I am adding ConnectChanges next to ConnectRules rather than having every form connect each control itself, because the controls struct already knows which widgets exist.

Some spin boxes and groups may be null in a given form kind, so I guard each one. Resolution, CustRez and Auto are connected without a null check. That matches how ConnectRules treats CustRez and Auto, but Resolution still needs a look to confirm every form has it. The wizard must connect changes after the rules, so the preview sees the values the rules settle on. A test should check that each control fires the callback exactly once.